Each analog output channel cell is taller than it needs to be. The default layout margins and spacing inside the orange channel frame, plus the extra margin around each cell, add up. As a result, two rows of eight channels do not fit on a normal desktop screen above the log area, and the user has to scroll or resize the window. The cells should be more compact so that both rows and the log are visible at once, and the look should otherwise stay the same.

Right now `AnalogOutputRow` builds three nested layouts. The controls `QVBoxLayout` has zero contents margins but default spacing. The frame's `QVBoxLayout` holds the controls, the register view and the view checkbox, and it leaves both margins and spacing at the style defaults. The outer `cellLayout` adds a 2-pixel margin on every side and centres the frame between two stretches. All of that default padding, repeated across two rows of cells, is what pushes the log off a desktop-height window. The widgets themselves are fine, and the fixed `kNumberFieldLength` width has to stay, because shrinking those fields would truncate the read-back numbers.

I'll tighten the spacing explicitly instead of changing widget sizes or the stylesheet. The frame gets small uniform margins and a small inter-widget spacing. The controls layout gets the same spacing, so the vertical rhythm matches. The outer cell drops its 2-pixel margin entirely. The orange frame background in `kRowFrameStyle` already separates neighbouring cells, so that margin adds nothing visible. I'll keep the values as named constants near `kNumberFieldLength`, with a comment saying why they are small, so nobody "fixes" them back to the defaults. The stretches in `cellLayout` stay, so the frame remains centred when the cell has spare height. The grid that places the cells probably adds its own spacing, and I should look at it too. A test could build a row and check the frame layout's margins and spacing and the zero cell margins. The real proof, though, is checking that two rows fit above the log at a typical desktop resolution.